Saving a changed row through a recordset is slow. Each update prepares a fresh UPDATE statement and then a fresh SELECT to read the row back. A migration that updates thousands of rows in a table with a hundred columns through one recordset spends about a third of its time preparing these statements. Updates through a recordset should reuse already-prepared statements, and their results should stay the same.

The connection already keeps a cache of prepared statements keyed by SQL text, withValues, for statements with bound values. The logic lives in SqlCipherConnection::WithValues. It first drops stale entries by comparing cachedGeneration with editor.generation(). It clears the map once it holds 64 or more entries, then finds or prepares the statement and resets it. SqliteRecordset::Update does not go through the connection object. It calls db.Prepare directly for the UPDATE and again for the read-back SELECT, on every row. The recordset does have state_, so the simplest route is to move the lookup and the staleness check onto ConnectionState as Prepared and ForgetStaleStatements. SqlCipherConnection then just forwards to them. Duplicating the cache logic in the recordset would let the two copies drift, especially the generation check.

The main edge case is lifetime. The returned reference is only valid until the next call, because a later lookup can clear the map. Update has to finish with the UPDATE before it asks for the SELECT. The SELECT is stepped only once, so it is left active unless I reset it afterwards, and that would hold a read open on the table. Update's SQL text depends on which fields changed, so distinct texts may churn the cache. The clear at 64 or more entries bounds that. A test should update many rows through one recordset and check that the stored values and the read-back current values are correct. It should also change the schema in the middle of the run to exercise invalidation.